Start-up and shutdown sit in one module with global state: the tray icon, the main window pointer and a record of what this process set up. There is no single place that builds the running client and passes each part what it needs. Nor is there a way to declare which features this build has, so that commands for missing features are greyed in every menu.

Today the start-up header exposes Startup, Shutdown, TrayIcon and RunMessageLoop. Its source file keeps a global CSysTrayIcon, a raw CMainWnd pointer and a SetUpState struct so that Shutdown can undo only what this process set up. Startup mixes OLE and GDI+ initialisation, settings discovery, single-instance claiming, resource loading, font creation and window creation in one function. Because of that, nothing owns the parts, and the main window and message handling cannot be handed a feature set. I want a composition-root class to own the tray icon, the message handler and the main window, to run the fixed start-up order, and to keep the set-up record as a member.

The module should keep only the steps that read the machine and the settings. That means FailStartup, LocateSettings (the program folder, the "Velmora.ini" beside it, the "UseAppData" switch, the portable log-folder repair), ClaimOnlyInstance, LoadTexts, CreateFonts (which still drops placements saved with another font size) and BrowserMajorVersion. They stay thin wrappers over the existing helpers. RepairLogFolderDrive stays, so a test can still pin the drive rewrite.

One distinction has to survive: a second instance returns false without the error box, and the settings, text and font failures show it once. Callers of TrayIcon() and the old entry points probably need updating, and Program's Stop must mirror the old shutdown order.